When start-up fails before the main window ever appears, the program still stores a window place on its way out. With a missing Bralto record this means it looks for that record again and shows "Configuration data record not found" a second time. When tablas.mdb is held elsewhere or cannot be found, it overwrites the place and state saved from the last run with the unshown window's defaults. A window that never showed has no place of its own. A failed start should leave the saved place untouched and show the missing-record message only once.

Today the start-up tests record the flaw. If the Bralto record is deleted, the program shows the "Configuration data record not found" message twice, because the program end again tries to write the window place into Bralto. If tablas.mdb is held by another process, the end path writes the newly created window's geometry (165, 450, about 5940 by 8760, state 0) over whatever the last run left. The end path does not know whether the window was ever on screen. To fix that, the window needs a flag that is set in a showEvent override after calling the base, and the store of the window place must skip when the flag is false. I'll check the program-end routine that does the storing and make it test this flag before it touches Bralto or Configuracion2. The flag is cleaner than tracking which start-up step failed, because every early exit is covered at once.

Edge cases to keep in mind. When Configuracion2 is missing, there was only ever one message, and that must not change. When tablas.mdb is missing and the user answers No, the program ends before showing the window, so the place has to stay. SalirPrograma must still run exactly once, and WRKConfig must still be closed.

For the tests, the missing-record case now expects exactly one OK prompt for both tables. The held-tablas case and a new no-tablas-answered-No case each save a non-default place first (600, 300, 7200, 9000, state 2) and then assert that it is unchanged. Alongside this, the settings test now uses inet::icNamedProxy and inet::icDirect, because Inet1 is becoming an inet::Inet and the proxy setup moves into AplicaProxy.